Several source files, including the file API tests, are not laid out the way our formatter configuration wants. Some lines run past the column limit, some short function bodies are spread over several lines when they would fit on one, array initialisers are wrapped unevenly, and trailing comments on neighbouring lines do not line up. This makes formatting checks noisy and clutters reviews with whitespace. The wanted result is the whole tree formatted as the formatter itself would do it, with no change in behaviour, so later changes show only real edits.

In the file API test, three spots are off from what the formatter produces. In the Dispositions loop, the CreateFileW call is on one line that runs past the limit. In OpenRegularFileRefusesAllElse, the cases array is broken after the fifth element rather than laid out as aligned columns. In SharingAndData, the comment after the GENERIC_READ with FILE_SHARE_WRITE case does not line up with the comment on the next case. None of this affects what the tests check. It only shows up as formatter drift.

I will run the formatter over the tree rather than fix these three by hand. The same drift shows up elsewhere. The CreateFileW declaration and definition wrap differently from the new limit. Short bodies such as CTextBuf::init, CIConfigFile's constructor and Utf8ToText take four lines where one would do. The RecordingBus and FileManagerBus code wraps long glib calls inconsistently. The localtime struct is written with a space before its braces. Fixing only the test would leave the check failing on the rest. The formatter decides line breaks, column alignment in brace initialisers and trailing-comment alignment on its own, so I accept its output as it comes instead of tuning it by eye.

Every edit has to be whitespace or line breaks only. The tokens stay the same: the same case tables, the same expected errors such as EINVAL, ENOENT and ERROR_FILE_NOT_FOUND, and the same arguments to CreateFileW. I will build and run the existing test suites. They should pass unchanged, and there is nothing new to test. A second formatter run should produce no further changes, which confirms the tree is stable.